Once a depth chart is interpolated, the program can save it or export it as a grid or KMZ, but it cannot say how big the lake is or how much water it holds. Users want the lake's area and volume by depth from the interpolator page: a table, hypsographic and volume curves, and the effect of raising or lowering the water level. This matters for lake management and for survey reports.

The interpolator page's chart box holds btnInterpolSaveBMP, cbLegend, btnExportGrid, btnExportKMZ and the coverage row. The export buttons start disabled and come alive in FinishInterpolation once a chart exists, and DiscardChart greys them again. I want a "Lake Statistics" button that follows the same life cycle. It sits in that box next to the exports, starts disabled, and is wired through Guarded like its neighbours, so any failure reaches the user the usual way. I show the statistics in a window of their own instead of packing tables and curves into the side panel, which has no room for them. The window is created the first time it is opened.

A window that stays open can go stale. So FinishInterpolation refreshes it after it enables the buttons. DiscardChart refreshes it so that it says there is no chart. UnitsChanged refreshes it so that depths switch between metres and feet. The runLocked_ list already covers the chart box, so the button is locked during runs. The screenshot tool should also capture the window with the level lowered by one metre. A test should check that the button is enabled only while a chart exists, and that with no chart the refresh works without the window having been opened.